Replacing the .rsrc section of an ELF file ignores sections that hold no bytes in the file. Take a zero-size section placed right at the end of .rsrc, before a gap. When .rsrc grows, moving that section by the shift alone can leave it inside the new bytes. When loaded data follows .rsrc, the new bytes are written after the last data and can land on top of the empty section's place. An empty section inside .rsrc is accepted too, and it ends up past the end of the file when .rsrc shrinks. The edited file should keep every section outside the new resource bytes, and it should also accept a further replacement.

Two paths place the new bytes. ReplaceInPlace rewrites .rsrc where it stands. It moves every section that follows the old end by `shift`, which is the size change. PlaceAfterData appends the bytes after the last section's range. PlaceAfterData and WhyNotReplaceable pick out the other sections with HasFileBytes, so a section with no bytes in the file is never checked for overlap and never counts toward `dataEnd`. Its offset still names a place in the file, and nothing keeps that place clear of the new .rsrc.

In ReplaceInPlace, an empty section in the gap after .rsrc has its offset plus `shift` fall short of the new end whenever the gap loses bytes. A section right at the old end is the plain case. My fix is to clamp the new offset to at least `old.Start + newSize`. I prefer that to shrinking the gap or refusing the file: nonempty followers already lie at or past the next data, so the clamp never changes them and only fixes the stragglers. For PlaceAfterData I can widen the filter from HasFileBytes to HoldsData, which counts empty sections too. `dataEnd` then reaches past them and the new bytes start after. The same predicate in WhyNotReplaceable refuses an empty section that sits strictly inside .rsrc. Its place would mean nothing inside the new bytes, and it would lie beyond EOF after a shrink. I still need to check that HoldsData treats a zero-size range at the exact boundary as not overlapping, so that an empty section at the end of .rsrc stays allowed. I also need to check that it excludes NOBITS sections, as HasFileBytes did.

One test turns section 3 empty in both layouts. For AfterLoad it sits at the end of .rsrc, and for BeforeLoad at the section table offset. The test grows the resource by 1, 20 and 4097 bytes and shrinks it by 50. Each time it checks that the replacement is correct, that `.extra` sits at or before the .rsrc start or at or after its end, and that replacing back with the original resource still succeeds. The 4097 case crosses a page, and the shrink exercises the clamp's other direction. The refusal table gains an empty section at .rsrc plus 50.